Two advisers can each run their own copy of the program on files in one shared folder, such as a return. Today a copy that saves has no reliable way to tell whether the other copy wrote the file after it was read, so one adviser's work can be silently overwritten. We need a cheap way to note a file's state at read time and later tell whether it was written since. A write in place, a save that replaces the file (even with the same size and the old time put back), growth and removal must all count. Toggling the read-only bit must not.

The files tests already exercise the attribute helpers: setting and clearing read-only through the write bits, checking the mode, and reading a modification time with Stempel. A bare modification time is not enough to detect another copy's save. A save done through SchrijfBestandVeilig, which probably writes a new file and puts it in place, can end with the same size and, if the time is set back, the same time. A write in place within the same second is missed by a coarse clock. So I am adding a stamp value, TBestandsStempel, built by StempelVan from a path, with a Bestaat check and inequality meaning "written since".

The stamp has to hold the file's identity as well as its size and a fine-grained write time. Identity covers the replaced file. Size covers growth. A write time with sub-second precision covers the same-size write in place that moves the time forward by a millisecond. I deliberately leave out the status-change time. A chmod to read-only and back changes it, but that is not a write, and an adviser setting a return read-only must not make the other copy think its data changed. A missing file or an empty path gives a stamp that does not exist, and the stamp of a file that was then removed compares unequal to the one taken before.

The test should pin each of these down in one table of cases, each with a name under SCOPED_TRACE. Every case rewrites the file to the same contents, stamps it, applies the case, then checks whether the new stamp differs. The cases are: nothing happens, the read-only bit is toggled, the file is saved over with the same size and its old time restored, it is written in place at the same size with the time one millisecond later, it grows, and it is removed. Separate checks cover a missing file and the empty path. The shared-folder GUI test will depend on this when it decides whether a save must ask first.